Giving an autostart entry back to the session overwrites the user's entry with the copy kept when Korvane switched it off, whatever happened to it since. If the user edited the entry in the meantime, the edit is silently lost. If they deleted it, giving back brings back an entry they removed. Giving back should restore the entry only when it is still exactly as Korvane left it. Otherwise it should change nothing and tell the user which file is affected and what they can do. Entries kept by older versions must keep working.

Today TakeFromSession reads the user's own entry, parses it, keeps its bytes under the id plus ".original", sets Hidden=true and saves it in place. GiveBackToSession only checks that the kept original exists and then writes it over the user's file with ReplaceFileLocked. It never looks at what is there now. A file the user edited gets clobbered, and a file the user deleted gets recreated. ReadBytes also turns "no file" into an empty string, so a missing file and an empty one look the same.

The fix is for giving back to compare the current file with what taking wrote. The simplest source of truth is to keep that too. When taking, I compute the switched-off bytes first, keep them under a new ".written" suffix, then keep the original. The original goes last because its presence is what probably makes the entry count as taken. If keeping the original fails, I remove the written copy. If writing the user's file fails, I remove both. I also write the user's file with ReplaceFileLocked instead of kf->Save, so taking goes through the same locked replace that giving back coordinates with. I'll split out a small helper that produces the switched-off text from an entry, so that the bytes kept and the bytes written are the same string.

Older versions kept only the original, so there is no written copy to compare against. For those, I recompute what taking would have produced from the kept original and compare with that. That works as long as parsing, setting Hidden and serializing give the same bytes as before, which probably holds since the same KeyFile code does both. If the original no longer parses, the recomputed value is empty and cannot match. In that case only an exact match with the written copy or the original lets giving back go ahead.

At give-back time I need to tell a missing file from an empty one. So reading becomes an optional-returning ReadIfThere, and ReadBytes stays as a thin wrapper for the old callers. The read, the comparison and the rewrite all happen while holding a FolderLock on the autostart folder, so a concurrent give-back or take waits. Inside that lock I write with ReplaceFileAtomically, because ReplaceFileLocked would probably try to take the same lock again. That needs checking. There are four outcomes. If the file is missing, I throw an error that names the kept copy to restore by hand. If it matches neither the written copy, the recomputed one, nor the original, I throw an error suggesting the user delete the Hidden=true line. If it already equals the original, I leave it untouched but still clean up, so it stops counting as taken. Otherwise I restore the original. In the last two cases I restore permissions and remove both kept files. The header comment should describe these errors and the already-as-it-was case. The other backend, which switches entries off through approval flags, gets the matching treatment: it keeps the flag it wrote and checks its shape for older keeps.

Tests should cover these cases. A take followed by a give-back restores the file byte for byte, with its permissions, and leaves no ".original" or ".written" behind. An edited entry makes give-back throw and leaves the file and the kept copies unchanged. A deleted entry throws and is not recreated. An entry already reverted by hand is left alone and is no longer listed as taken. A keep holding only ".original", as older versions left it, still gives back correctly.